Today nothing keeps two users of the keyboard apart. The running program and lumveyctl, or two lumveyctl runs, can each send commands at the same moment, and their packets interleave. A group of commands that the program wraps in a begin/end transaction can be broken into by another program's packets. Each program should have the device to itself while it is talking to it, and a transaction should be exclusive from begin to end. Light frames should still never wait: a frame that finds the device busy should be dropped. When lumveyctl finds the device in use, it should say that it is waiting. If the wait runs out, it should give up with a clear message and exit status 1, and send nothing.

In this file, ExchangeLocked only takes the per-command recursive mutex from LockOf around t.Exchange. BeginTransaction and EndTransaction each send a single packet, EndTransaction after a 10 ms sleep, and nothing more. SendLightFrame skips any chunk that meets t.Busy() and returns on the first bad status. The mutex guards only threads inside one process. A second process, or a transaction group that spans several exchanges, is not covered. So I want a device-wide "turn" on the transport, and each exchange takes it. The cross-process side of it lives in the transport, which I still need to read. I follow the lock order written in command_transport.h: first the turn, then the command's mutex. Taking them the other way round would let a thread hold its mutex while it waits on another program. ExchangeLocked answers kNoAnswer for a closed transport before it takes anything. It answers kDeviceInUse when TakeTurn fails, and it gives the turn back after the mutex is unlocked.

BeginTransaction takes the turn and marks it held for the transaction, then sends the begin packet. That packet goes through SinglePacket and so takes the turn again. The turn therefore has to be re-entrant on the owning thread, and I must check that it is. If the device does not accept the begin, ReleaseTransaction gives back what was taken, and later commands take the turn one by one. EndTransaction sends its packet and then releases. Releasing after the packet keeps the end inside the exclusive group. ReleaseTransaction has to be a no-op when nothing is held, because the end of a begin that was not accepted gives back nothing. The rule that the same thread begins and ends a transaction goes in the comment.

SendLightFrame must not wait. Outside receiver mode it takes the turn once for the whole frame with TakeTurn(0), and only when the transport is not Busy. If it cannot, every chunk of the frame is dropped with the same trace line as before. In receiver mode it takes no turn and keeps the old per-chunk Busy check. A bad status now breaks out of the loop instead of returning, so the turn is always given back. I also return kNoAnswer when ChunkSize() is 0. Before, a zero chunk would have kept offset at 0 forever.

Outside this file, ExplainResult needs wording for kDeviceInUse. lumveyctl has to set a bounded turn wait on its transport that prints one waiting line per run. The open failure message can use the HID layer's last error, which is a separate improvement made alongside.

Tests should pin down the following. Another program holding a transaction makes lumveyctl print the waiting line and the give-up line, exit with status 1 and put nothing on the wire. After EndTransaction, the same command succeeds. Also worth covering: a rejected begin leaves the turn free, and a light frame sent during another's transaction is dropped whole without blocking.